When ColumnFileWriter::write overwrites an existing file and the write fails partway, for example on a full disk, the old file is already truncated. The user is left with a broken or empty file. A failed write should leave the previous file exactly as it was. The target should only be replaced by a complete new file.

Today ColumnFileWriter::write opens the target with QFile in WriteOnly | Truncate, streams the header and rows through a QTextStream, and reports success from the stream status and file.flush(). The truncation happens before the first byte is written. Any later failure therefore destroys what was there, even when m_overwrite allowed the overwrite only in the expectation of a finished result. I could write to a hand-named temporary beside the target and rename it, the way the setup-saving code elsewhere manages a ".part" file. But QSaveFile already writes to a temporary, and commit() renames it over the target only if every write succeeded. On failure or destruction without commit it discards the temporary. So I switch to QSaveFile, open it WriteOnly (Truncate is meaningless there), and return the stream status together with commit() in place of flush(). The stream has to be flushed before commit, and the existing out.flush() covers that.

The m_overwrite/QFile::exists check stays as it is. A test should pre-create the target with known content, force a write failure, and check that the content is unchanged. It should also check that a successful write fully replaces the file. A full disk is hard to arrange, so a read-only directory or a failing device is probably the practical way to test it.